The sources do not follow one layout. Long calls are wrapped by hand in different ways, and binary operators sometimes start the continuation line and sometimes end the previous one. Include blocks mix "core" and "gui" headers out of alphabetical order. Calls to QMetaObject::invokeMethod that take a lambda are laid out differently from file to file. I want every touched source, starting with the sleep-inhibition code that talks to logind and the power service over D-Bus, to match the formatter's output exactly. Running the formatter again should then change nothing, and reviews stop carrying whitespace noise. Behaviour must not change.

This file holds a sleep inhibitor. One path asks the login service on the system bus for a "sleep" lock in "block" mode and keeps the returned descriptor in m_nLockFd. The other path calls Inhibit on the power interface over the session bus and stores the cookie in m_nCookie. Cleanup closes the descriptor and sends UnInhibit with that cookie. A worker class posts Take, Drop and a final thread quit to m_context with queued invocations. The destructor then waits on m_thread. None of that logic is in question. The problem is only layout: each QDBusMessage::createMethodCall call is wrapped one argument per line, aligned under the opening parenthesis, and that does not match the formatter's packing.

The cause is that the code was formatted by hand or under different settings. The formatter now in use probably packs arguments up to its column limit once the call no longer fits after the "=". It breaks after the assignment, indents the call, and fits service, path, interface and method name into as few lines as the limit allows. For the invokeMethod calls, when a lambda is not the last argument, it breaks right after the opening parenthesis and puts all arguments on the next line. That looks odd for one-liners such as the Take and Drop posts, but I will accept it as is rather than hand-tune it. Any manual tweak would just be undone by the next run, or flagged by a formatting check if the project has one.

I could add formatter-off markers around the invokeMethod calls to keep the compact single-line form. I would rather not. Scattering exceptions defeats the point of a single style, and the layout the tool produces is still readable. Changing the style options to suit these few lines would ripple through every other file.

The same pass has to cover the rest of the tree, so the whole project settles at once. Include blocks get sorted alphabetically, so "core/..." headers move ahead of "gui/...", and QScopeGuard moves after QPushButton. Long QCOMPARE and QVERIFY expressions get rewrapped. Boolean and arithmetic operators move to the end of the line rather than the start of the next. Lines that now fit within the limit, such as the declineButton geometry comparison, are joined. Reordering includes is the one edit with any semantic risk. Each header should be self-contained, but I still need to check that nothing relied on the earlier order.

For verification, the point is that behaviour stays identical. The build must succeed and the existing startup, dialog and log-window tests must still pass unchanged. The structural check is that running the formatter over the tree a second time produces no further edits. A CI step that runs the formatter in check mode would hold that property going forward. In this file I will also confirm by reading that the argument order to createMethodCall and the values streamed into each call are exactly what they were.